Looking up a variable by name on the variable store happens for nearly every word a script processes: checking whether a name exists, and reading or writing its value, formula or computed flag. Each of these goes through an out-of-line call that does little more than run the index search and touch one field. Interpreting scripts pays for that call overhead over and over. I want these by-name lookups to cost no more than the index search itself. Their behaviour must not change: the same results when a name is absent, and the same first-match semantics.

Today `in_list`, `get_value`, `get_formula`, `get_comp`, `set_value`, `set_formula` and `set_comp` are declared in the class and defined in the source file. Each calls `find(n)`, which is also out of line. `find` calls `position_of` and turns a `kEmpty` position into null. So every name lookup crosses at least two calls before it reaches the hashed slot search. The wrappers are trivial: a null check plus one field read or write. The compiler cannot fold them into callers in other translation units. I am moving `find` (both const and non-const) and the seven accessors into the class body. `position_of` stays out of line because it holds the real hashing and probing work. The hinted `find(n, THint&)` also stays in the source file, since it updates the hint and generation state.

The out-of-line bodies reach straight into `TVariable`'s `value` and `computed` members. From the header I would rather go through `TVariable`'s own `get_value`, `get_comp`, `set_value` and `set_comp`, as `get_formula` and `set_formula` already do. Before relying on them I still need to check two things: that they are public and visible where the class is defined, and that they are plain reads and writes. In particular, `TVariable::set_value` must leave the computed flag alone, because the store's documented contract promises that. The absent-name results stay 0, null and 0, and the setters stay no-ops on a missing name.

Any callers that rely on the symbols being exported from the source file probably need a rebuild only. A test should pin down the behaviour with duplicate names: the lookups act on the first variable, and after `remove` they act on the next one. It should check the default results for absent names. It should confirm that setting a value keeps the computed flag, and that a `get_formula` pointer reflects the stored formula.